Scanning a single named file starts the whole pool of decode threads, just as a folder scan does. When a user names many files one by one on the command line, that pool is started and torn down again for every file. Single-file scans should run without that thread startup cost and give the same results as before.

Right now the Walker constructor always builds a DecodePool whenever run_.jobs > 1, and both ScanFolder and ScanFile build a Walker the same way. That is the right call for a folder walk, where there are many files to hand out. For ScanFile it only adds cost: one file cannot be shared across threads, and a caller that loops over a list of paths pays for starting the pool on every call. Sharing one pool across calls would need changes to how ScanFile is called. A simpler fix is to let the caller tell the Walker whether threads are wanted at all. ScanFolder passes true and ScanFile passes false, so jobs of 1 or less and the existing catch for std::system_error stay the only other ways to end up with no pool.

With no pool, TestFile probably decodes inline. I also want ScanFile to become a single expression on a temporary Walker without calling Finish. Before I drop that call, I need to check that Finish does nothing beyond draining or joining pool work, since anything else it does, such as reporting, would be lost. A test should confirm that a single-file scan with jobs above 1 gives the same findings as before and starts no worker threads. It should also confirm that folder scans still use the pool.